String-building loops free far more short strings per collection cycle than the small-block free lists can hold. Most of those blocks go back to the system allocator, and the next cycle asks for them again. The pool should keep enough blocks per size class to carry one cycle into the next.

Today vm_freesmall checks pool.count[c] against VM_SMALLKEEP, which is 4096 and sits in the header beside VmSmallPool. Once a class holds that many blocks, every further free goes straight to std::free. One collection cycle of a string-building loop frees some tens of thousands of short strings. Nearly all of them therefore go back to the system allocator, only to be requested again in the next cycle, so most of the pool's benefit is lost.

I will raise the limit to 32768 per class. The limit is only an allocator detail, and it is read only where blocks are freed, so I will move it into the allocator source as a local constant, kSmallKeep. That means removing VM_SMALLKEEP from the header and changing its comment to say "up to a limit for each" rather than naming the constant. The cost is memory: at most 32768 blocks in each of the four classes, which is a few megabytes even if every class fills up. Accounting through g->nblocks stays as it is. Under AddressSanitizer kPooled is false, so that build is unaffected. Any other users of VM_SMALLKEEP still need a search before I remove it.